The sweep command can only run the points written in the sweep file, as a grid, a latin hypercube, or an explicit list. I want to pass a CSV of points on the command line instead, one row per point, so externally chosen designs can be run without editing the sweep file. A bad value in one row should fail only that point.

Today run_sweep calls load_sweep with just the sweep file. Before any point runs, it loads the model once with point_sets(plan, 0), which is the fixed --sets plus the first point's variable values. That catches a misspelt block early. With CSV points, though, row 0 is arbitrary user data. A bad value there would abort the whole sweep with one message, when it should only fail that point. So the pre-check should use plan.sets alone: it still checks the model and the fixed sets, and leaves each point's values to the point's own run. The comment needs updating to match.

The plumbing goes through SweepOptions, a new points_csv field. load_sweep and parse_sweep take an optional path defaulted to empty, so existing callers keep working. When the path is given, parse_sweep uses csv_points instead of expand_points. A test should pin down two things: a sweep run from a CSV, and a CSV whose first row is bad, where only that point fails.